The bit-for-bit record test only pins each block's output values. When a plug-in call sets the host's error status, nothing in the record shows it, so a block that starts failing while its outputs stay the same would pass unnoticed. This covers steps as well as load, start, save, restore, reset and terminate. We also never check Ulmoris's update across many held values, only the one restored value 2.5. The record should pin the error status of every call and the lifecycle calls in order. It should also cover Ulmoris with a range of restored held values, including NaN, infinity, -0 and tiny or huge numbers.

Today runStateless and runStateful call the plug-in directly and push a Line holding only a label, the inputs and the outputs, from step() or outputValues(). The error status is read in one place only: after the restore, runStateful takes the error and expects it to be empty. Every other call can leave an error that nobody looks at. The record file stores only output bits per line, and the lifecycle calls leave no trace in it at all. So the record cannot catch a regression where outputs hold steady but a call begins to report an error.

I'll wrap the plugin in a small Driver class that runs each call, then calls takeError() right after it. Taking the error after every call, not once per line, matters because a later call could clear or overwrite the status, and I want to know which call set it. Each error is appended to a pending string as " ! <call> <id>" followed by its quoted arguments. When a line or lifecycle call is recorded, that string is moved into it. A major step is now spelled out as separate outputs, periodic-output-update and update calls so each one is noted. That duplicates Plugin::step, so runStateless has to pass the same times as Plugin::step, index times 0.2. Lifecycle calls go into a separate list of the session.

The record format grows without breaking its shape. Output lines keep their hex words, and the status text is appended from " ! " to the end of the line. Lifecycle calls go under "<block>:calls" with a number and the call name. The reader splits at " ! " before tokenizing, because the quoted arguments may contain spaces. It now throws on any word that is not 16 lowercase hex digits, or on extra words after a call name, so a malformed file fails loudly instead of being misparsed. Arguments are escaped for quotes, backslashes and non-printable bytes so each record line stays one line. One weak spot is an argument that itself contains " ! ", which could confuse the split. But the status is compared as a whole string, so the match still holds.

For Ulmoris I'll pull the first-discrete-state lookup into a small helper. After the long run there is a final pass: save once, then before each row write the next held value into the saved state, restore it, step the row, and step heldFollow after it. The heldFollow row is unblocked, so it shows what the update kept. The held values cycle with i modulo their count. A restore made inside this pass goes through call, not lifecycle, so any error from it lands on the following step line. The first restore still checks that the lifecycle status is empty. setInputs now rejects a row whose length differs from inputCount, because the host would otherwise keep stale values on ports a short row leaves out.

Other things must move with this. The test compares each line's status before its bits and counts status mismatches. It compares the calls list, name plus status, against the recorded ":calls" key. HoldsExactlyTheBlocksRun has to expect the ":calls" key for each block. writeRecord writes both kinds of line and documents the format in its header. The record file itself needs re-recording with --record, and I should check in the result whether any calls now show a status.

The tests should pin several things. Every line and lifecycle call must match on status as well as bits. A stray or missing error must fail with the call that set it named. An unreadable record line must throw. And the Ulmoris held pass must give exact bits for NaN, -0, infinity and denormal held values.